The lock-record helpers are five near-identical copies of every operation. There is one overload per record type (gain, delay, crossover filter, EQ band, limiter) for setting and reading a property and for lock-all, hide-all and clear-all. The only real differences between the records are their property table, their limit fields and their flag masks, but those differences are spread across twenty-five function bodies. That makes the records hard to compare and easy to get wrong when one changes. I want each operation defined once, with each record's differences stated in one place. Behaviour must not change, including which records' clear-all keeps bit 31.

Today each record has its own overload of SetLockProperty and GetLockProperty. Each one builds an array of pointers to that record's limit fields and hands it to Apply or Answer together with the record's property table and its flags. LockAll, HideAll and ClearAll are also overloaded five times, probably each with its own mask. The gain pair shows how mechanical this is: the only things that vary are the table and which members go into the limits array. ReadLockBlock is different in kind, because wire sizes differ per record, so I leave its overloads alone.

My plan is to keep one template per operation in the header and document the five record types it supports. In the source, a per-record traits specialisation carries five things: the table, a Limits accessor returning the ordered limit pointers, and the lock, hide and kept-by-clear masks. Gain, filter and delay share a min/max base. The band's six limits must stay in gain, Q, frequency order, and the limiter lists threshold 2 before threshold 1, so the table indices still line up. The clear masks must preserve the documented split: gain, filter and delay clear bit 31 (kept masks 0x81 and 0xF9), while band and limiter keep it (~0x1FF8u and 0xF0000003). Because Limits takes a deduced reference, a const record yields pointers to const for GetLockProperty without a second accessor.

One cost comes with keeping the template definitions out of the header: all five operations need explicit instantiations for the five records in the source file. Without them, callers get link errors. A type with no traits fails there rather than at the call site, which is acceptable given the header comment. I prefer this to thin overloads forwarding to a shared helper, which would keep all twenty-five declarations. Tests should pin, for each record, the flag word after LockAll, HideAll and ClearAll starting from all-ones, including bit 31. They should also round-trip every limit through Set and GetLockProperty, to catch any reordering of the limit pointers.